In the Calendar gallery page, the small struct that describes each demo calendar (language, first day of week, title) is named `CalendarSpec`, and its instances are called `spec`/`specs`. The name reads like a specification or test spec rather than the per-calendar configuration it actually holds, which makes the gallery code slightly misleading to read alongside the rest of the project. Rename it so the name reflects that it is the setup for one displayed calendar. Nothing the user sees on the page should change.

The page registration for "Calendar" builds an array of four entries, each holding a `TLanguage`, a `TDayOfWeek` and a title string. It then loops over them, calling `AddCalendar` with a position computed from the index, so there are two columns 330 apart and two rows 240 apart. `AddCalendar` takes the entry by const reference. It creates a bold title label, a `TMiniCal` with the language and first day applied, and a status label. The struct is called `CalendarSpec`. That name suggests a specification, but what it really holds is the initial configuration for one calendar, so I want to call it `CalendarSetup`.

This is a pure rename. The struct, `AddCalendar`'s parameter, the three field reads inside it, the local array and the loop argument all change together. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check that no other file in the gallery declares a `CalendarSetup` that could be confused with this one. I'm choosing a rename over folding the fields into `AddCalendar`'s parameter list, because the table-driven array keeps the four configurations readable together in one place.

Behaviour has to stay identical. The field order in the aggregate initializers must not change, or the language and first day would swap meaning. The holiday calls on `cals[0]` and `cals[1]` are left alone. The check is simply that the page still builds and shows the same four captions in the same positions, each with its language and week start.